Applying the preferences dialog's values currently calls the UI directly from the settings logic. It pops up "Path created: …" or the "Unable to create folder" error while it copies the values. This ties plain settings code to the user interface. It also makes tests check a fake UI to learn what the user would have been told. Applying the values should instead report the inbox change and the messages meant for the user. The caller then decides how to show them, and the settings code no longer touches the UI.

Right now `setInbox` builds the inbox as the chosen folder without its trailing separator plus "/CrewmintInbox". If the folder is missing, it calls `makeFolder`. On success it calls `Ui::current().inform("Path created: …")`. On failure it calls `Ui::current().error` with "Unable to create folder\r\n" plus the reason, logs that message, and falls back to `defaultInboxFolder()`. `applyPreferenceValues` returns a bool that is true when the export text is non-blank and differs from the current inbox. So the only channel to the user is a side effect through the global Ui, and that is why this file includes `platform/Ui.h`.

I want `applyPreferenceValues` to return a small result holding that same `inboxSet` flag plus a list of `UserMessage` entries. `setInbox` then appends to the list instead of showing anything. Each message keeps its kind, Inform or Error, so the caller can still show an error as an error. I could have used an out-parameter for the messages. A returned struct keeps the call site tidy and matches the existing outcome-struct style in `editPreferences`. Logging through `debugLog` stays where it is, because it is not user-facing. The fallback to the default inbox also stays where it is.

Callers have to change. `editPreferences` should show each returned message through `Ui::current().show` and copy `inboxSet` into its outcome. The header's comment and its includes need updating. The existing tests need `.inboxSet` and should check the texts of the returned messages, and they should assert that the fake UI received nothing. That last check pins down that applying preferences no longer reaches the UI itself. The blank-text case and the unchanged-inbox case should still give no messages.